The network-facing threads (the TLV service connection, and the receiver and dispatcher that inherit from it) run at ordinary scheduling priority. On a busy board they can be starved, which hurts voice. They should get voice-level priority, and background work must stay out of their way.

Today the CZELK constructor sets g_zelk and calls pthread_create for serviceTlvThread (serviceTlvConnection) with no priority adjustment, so that thread runs at whatever priority the constructor's caller has. The comment I am adding says the receiver and dispatcher inherit the network thread's priority, so raising it once before that spawn covers the chain. I would rather not touch each thread function separately. I will use a shared helper, raiseVoicePriority from support/voice_priority.h. Subscriber is moving to the same header: its reload thread drops the setpriority-19 call and calls lowerToBackground instead. Its new comment says it may have inherited a real-time priority. A nice value alone would not demote such a thread, so that is why it needs the helper rather than its own call.

One edge case is that raiseVoicePriority runs on the calling thread. Any thread the constructor creates afterward, and the caller itself, keep the raised priority. I still need to check what the helper does when the raise is not permitted, and whether it logs. It must not abort construction; the doneFlag path should stay reserved for a failed pthread_create. A test should check that the service thread ends up with the raised scheduling policy and that the subscriber reload thread ends up demoted.